The preview gets its shared theme by writing the project's whole theme out as QML text and compiling that text. This is roundabout, and it has to happen again every time the theme is dropped. The preview should build the theme object straight from the project. Skin values must stay exactly what the written text would have given them, so previews look the same as before.

Today PreviewItemFactory::theme() makes a QMLStreamer and a QMLRenderer and calls renderTheme(), which only calls writeTheme(0). It then compiles that text with create(). Going through the text is the only reason renderTheme() exists. Instead I will build a QMLTheme directly. For each item type I add a QMLSkinSet, and to each set a QMLSkin carrying its name, its transition duration and easing, and its properties as dynamic properties. While appending skins I record the default skin's index. The risk is drift: the values have to match what a declaration in the text would give. So I am adding a static QMLRenderer::skinValue. It turns a colour into its opaque RGB and drops alpha. It rounds a double to six significant digits. It turns an image id into the image://theme address with the project serial, and passes a non-numeric image value through as a string. It returns an invalid value unchanged.

With that in place, renderTheme() can go. sharedTheme() goes from the factory too, and its callers still need a look. Tests should pin down skinValue for each property type: the rounding, the dropped alpha, and an image given as an id versus as a path. They should also check that the built theme keeps the item types, the skin order, the default index and the transitions.